The SQLite statement wrapper can bind and read only integers, reals, text and nulls. The new table layer needs more from it: binary columns, parameters referred to by name instead of by position, and the ability to copy a row from one query straight into another. Without these, each table has to work around the wrapper by hand.

Right now Statement binds by position only, and only int64, double, text and null. The readers are integer, real and text. The generic CTable layer and the string-chunk table built on it need three more things. First, blobs in both directions: a span of bytes bound with SQLITE_TRANSIENT so the caller's buffer need not outlive the bind, and a column read into a vector. Second, binding by ":NAME", so the SQL can be built from column names. Third, copying the current row of one statement into the parameters of another, for example when moving rows between tables.

For named binding, a private parameterIndex helper prepends the colon and looks the name up. If the name is missing it throws CDatabaseException rather than letting the bind fail without a clear error. copyRow binds parameters 1..n from the other statement's column values with sqlite3_bind_value, so types carry over unchanged. Tests should check that a blob round-trips, that an empty blob reads back as an empty vector, that an unknown name throws, and that copyRow keeps NULLs and types.